Cutting text to a fixed width can split a character: an emoji can be split between its two halves, or a letter separated from its accent. The stored file then holds broken or altered characters. Only whole characters should be kept, and the dropped places filled with blanks so the width stays exact.

The padCut rows show the width is counted in UTF-16 units. An emoji takes two places, since "ABCDEFGHIJ" plus an emoji fills exactly 12. The cut probably just takes the first `width` units and pads with blanks, so it has no idea where a character ends. With "ABCDEFGHIJK" and an emoji at width 12, it keeps a lone high surrogate, which cannot become valid UTF-8. With "ABCDEFGHIJKE" plus a combining acute, it keeps a bare E and silently drops its accent.

Stepping back one unit after a high surrogate would fix only the emoji case. I'd rather cut at grapheme-cluster boundaries, keeping only clusters that end within the width and padding the rest with blanks. Then the accented E goes away whole, and the output is "ABCDEFGHIJK " in both cases. The existing rows must still hold: leading blanks kept, and zero or negative width giving an empty string. The tests should also show that an emoji that fits exactly stays intact.